The notification sent when a long batch finishes unwatched only says that the batch is done. Acting on it still means going back to the window and pressing Show Outputs. Desktops whose notification service supports actions should get a Show Outputs action on that notification. Choosing it should show the batch's outputs in the file manager, just as the window's button does. Choosing an action on some other notification must do nothing. Separately, when no file manager answers and nothing on the system can open the folder, Show Outputs currently gives the user no sign of failure. The window should say so plainly, without a dialog.

Today the fake notification service in the desktop test records only the summary and body of each Notify call. It drops the actions argument with Q_UNUSED, so nothing checks what actions the window offers. The Show Outputs test covers two cases. In one, the file manager answers over the bus. In the other, it is absent and the folder opens through the desktop's URL handler. There is no case where neither works, so a silent failure there goes unnoticed.

For the notification, the window has to offer the action only when the service lists "actions" in its capabilities. The fake already carries a capabilities list, so the test can append "actions" to it. The action pair I want to check is the key "show-outputs" with the label "Show Outputs". The notification code then has to listen for the service's ActionInvoked signal and compare the id with the one Notify returned. I prefer matching on the id to acting on any "show-outputs" key, because the same service delivers every application's actions and other notifications of ours may still be open. Reacting to the key alone would show outputs for a stale or foreign notification. The handler should go through the same path as the window's button, so both end in the FileManager1 call with the output selected.

To test this, the service side must be able to emit signals from its own bus connection. The window only trusts signals that come from the service it called. I'll give the registration wrapper a small send method that forwards a QDBusMessage on its connection. The fake returns the count of received notifications as the id. The test sends ActionInvoked for a different id (id + 7) first and then for the real one. It then expects exactly one ShowItems call, for the NOTES.ptc output. After a short wait it checks again that no second call arrives. Sending the wrong id first matters: if the window ignored ids, two calls would be recorded.

The test has to create the notify condition on purpose. It sets notifyAfter to 0, makes another widget the active window, and converts one small text file. It silences alerts with the no-alerts presenter, so no modal box blocks the run.

For the failure case, I need "nothing can show the folder" to be real on the test machine. Leaving out the URL handler is not enough. QDesktopServices on Linux probably falls back to running a program such as xdg-open found on PATH. So in that row I'll point PATH at an empty temporary directory, and restore the old value with a scope guard so later rows and tests are unaffected. A folderOpens column drives both the handler registration and the PATH change.

The user-visible outcome is a notice in the window rather than a modal dialog, since the notice is informational and the window may be behind others. The test finds the QLabel named "noticeLabel" and waits for it to show. It then compares the exact text "No file manager or folder viewer could show the outputs." The window code needs that label, and it must treat a false return from the desktop's open as the signal to show it. The includes gain QDBusMessage and QLabel, and I'll sort the project includes while I'm there.